Two test files each carry their own identical copy of a small helper that pastes a picture on the edit tab (TabSheet7, via SpeedButton11) and then switches to the adjust tab (TabSheet4). The filter tests also keep a private helper that builds a grey bitmap from a list of byte values. These copies can drift apart, and any new test wanting the same setup would have to copy them a third time. The wanted outcome is a single shared way to reach the adjust tab with a pasted picture, and a shared grey-bitmap builder. The tests themselves should behave exactly as before.

In this file, the brightness/contrast and adjust-tab tests open with a free function, PasteAndAdjust(user, picture). It puts the bitmap on the clipboard, picks TabSheet7, clicks SpeedButton11 and picks TabSheet4. The filter-button tests define the very same four steps under the same name. They also have a local Grey(w, h, values) that maps each byte to a grey TTriple through MakeBitmap. Nothing is wrong with how any of these behave. They are duplicated setup, and the next test file to need them would copy them again.

The User harness already has sequences of this kind, such as OpenPhoto, which drives the form through its buttons. It also keeps free bitmap builders beside the class, like SolidBitmap and PatternBitmap. The natural home for the paste-and-adjust steps is therefore a User member: it only calls User's own PutOnClipboard, PickTab and Click, and it reads well as user.PasteAndAdjust(picture). I considered a shared free function taking User&, but that sits oddly next to OpenPhoto. For the grey builder, a free function named GreyBitmap next to SolidBitmap and PatternBitmap fits the existing pattern better than a member, since it needs no window.

The edits follow from that. I declare PasteAndAdjust in the User class, with the comment that it pastes on the edit tab and then picks the adjust tab, and define it next to OpenPhoto. I declare and define GreyBitmap alongside SolidBitmap. Then I delete both local PasteAndAdjust copies and the local Grey, and switch every call site to user.PasteAndAdjust(...) and GreyBitmap(...). In this file that means the five adjust-tab tests. In the filter file it means the three FilterButtons tests and the two convolution tests that use grey sources. The step order must stay exactly as it is, because tests such as EnteringCopiesTheViewAndShowsThePositions check the active page and form().sin right after entering the tab.

No new test is needed, since this is a pure move. The existing tests act as the check: each should still pass with the same assertions. That includes the worked convolution values built from grey rows and the checks that entering the adjust tab copies the view.